The towary command-line host talks only to a person at a terminal. Questions, messages and the command's printed result go to the terminal, and failures go to stderr as plain text. A web server that wants to drive these commands has nothing it can parse reliably. We want a mode, chosen as `--dialogs json`, in which every message and question is a JSON line on stdout and every answer comes back as a JSON line on stdin. The command's output, its progress and its final success or failure must also come as lines of that stream. The default stays terminal behaviour.

Right now main always installs a TerminalDialogs over std::cin, std::cout and std::cerr, with the isatty check and the optional forced answer from --yes or --no. Then it runs context.job(std::cout) and finishOutput(). Any std::exception is caught, stdout is flushed, and "towary: " plus the user message goes to stderr with kFailed. A program reading stdout sees free text mixed with prompts, and it can only tell that a command ended, and how, from the exit code and stderr. That is why a web front end cannot use it.

I'll add a --dialogs option restricted to "terminal" and "json" with CLI::IsMember, defaulting to terminal. It excludes --yes and --no, because in json mode the reader is the one answering, so forcing answers makes no sense. The JSON dialogs object reads from std::cin and writes to std::cout. It is installed through Core::setDialogs in place of the terminal one. The other commands (the PLU check, the evening run) look it up through JsonDialogs::installed() to send progress and step events. So it has to be the same shared object that main keeps a handle on.

Where I create it matters. I create it before the try block, ahead of setting the store directory and the rest of setup. Then a failure in setting up the store can still be reported as a line of the stream and not as stray text on stderr. If I created it inside the try next to setDialogs, an early exception would reach the catch with nothing to write to.

The job itself should not write straight to std::cout in json mode, because plain text would break the line protocol. I'll run it into an ostringstream and send what it collected as one event of type "output" with the text. After that comes an "end" event with ok true. If the job throws partway, whatever it already printed is still sent as output before the exception is rethrown. Only after that output does the catch add an "end" with ok false and the user message. The exit code is still kFailed, and nothing goes to stderr. I considered streaming the output line by line as it is written, but a single event at the end is simpler. It also matches "the printed result is a line of the stream, sent when it ends". Progress during long jobs is carried by the separate progress and step events instead. finishOutput is skipped in json mode. It probably checks for write errors on std::cout, and the JSON writer owns stdout there. Whether the writer should report a failed write is worth a look.

Edge cases: empty output sends no output event at all, only the end. The catch only handles std::exception, as before, so other throws still escape unreported in both modes. Usage errors that return kBadUsage happen before the JSON object exists, so they remain plain CLI11 text. Elsewhere, the PLU check gains a table form of its report so a JSON viewer can send rows and not only text. It also announces a progress event before its long read. The evening run emits step started and ended events and passes a finish callback into EveningRun::run.

Tests should pin down several things. In json mode, a successful job produces its output event followed by end with ok true. A throwing job produces any partial output, then end with ok false and the message, with nothing on stderr and exit kFailed. A store setup failure also ends as a JSON line. --dialogs with --yes or --no is rejected. An unknown value such as "xml" is rejected. Terminal mode behaves exactly as before.